When a character dies near the camera, the body-fall sound is requested from "sounds\special\body_fall.wav". That path does not match where the sound now lives under the bodies sound folder, so the cue probably goes silent. Dying characters should make the fall sound again.

In PostacMgr::Zabij the dead model gets the dead-body kind flag and loses kFlagSolid. Then, if the character's position is within kBodyFallNear of the camera, it calls PlaySound3DOnce with a hard-coded path and kBodyFallRange. The fault is only that path: the wav now belongs under "sounds\bodies\", so the lookup under "special" probably finds nothing. I'm just fixing the literal rather than moving the file back or adding a lookup or alias layer. The distance gate, range and everything else in the death sequence stay as they are.

I still need to look for other places that reference "sounds\special\body_fall.wav" so nothing else keeps the old path, and to check that the asset really sits at the new location in the data directory. The benchmark rework that replaces the manual data copy and engine start with CharacterBenchArena is separate. A test should kill a character within kBodyFallNear of the camera and check that the requested path is the bodies one and that it resolves to an existing file.